The single-classifier training path refuses C4.5, MLP, DT, IBT, OVO and RF. Only k-NN, ELM and NBC are trained there. These learners need to work through that path, and the report needs to show their tree sizes and the printed C4.5 tree. They also need unit coverage that exercises them on rows in sparse storage, so the sparse code paths get tested and not only the dense ones.

In this test helper header, sets are built as dense rows in t_ClassSet (for example through Line). Some of the newly wired learners (DT, IBT and RF) take an index argument for sparse rows, so their tests need the same data in sparse form. Converting by hand in each test leaks easily. So I am adding a small owning holder, t_SparseCopy. For each row it allocates a scalar vector with AllocateScalarVector and copies the row in. It then calls ConvertToSparseFormat, which replaces the pointer and fills an index list, and it keeps both in the x and index vectors. That needs core/memory.h.

The destructor frees every row and index list. I guard the scalar free with a NULL check because the conversion may leave the pointer null, for example for an all-zero row; that is worth checking. I delete copying so the buffers can't be freed twice. Tests should pass x.data() and index.data() and check that the sparse and dense runs give the same predictions. They should also show that nothing leaks when the holder goes out of scope.